Listing a folder of half a million pictures is slow. Every entry costs a separate allocation, and sorting those entries costs more time again. The folder listing API should keep all names compactly and make sorting optional, so large packs list quickly. This small benchmark program must keep building and reporting correctly against it.

The benchmark creates `count` empty files. It lists the folder into a `std::vector<platform::DirEntry>`, prints the entry count and the time taken, and then renames each entry to its index with `.png` added. `ListFolder` now fills a `FolderListing` instead of a vector. That listing stores every name in one block, and each `DirEntry::name` is a `string_view` pointing into it. So here I only change the declared type and replace `entries.size()` with `Size()`. Indexing with `entries[i].name` still works because `operator[]` returns a `DirEntry` by value. `JoinPath` takes the view, and I assume it accepts a `string_view`; I should check that.

The views are only valid while the listing lives, so `entries` has to outlast the rename loop, which it does. The default `ListOrder::ByName` keeps the listing sorted as before, so the timing still includes the sort. A check should confirm that the printed count equals `count` and that every rename succeeds.